When the travel site starts asking for a "not a robot" check, or the page fails to load, or the page loads but no flights can be read from it, the main window gives no sign of it. A watch that reads nothing looks the same as a quiet market where the price just hasn't moved. The window should show, in a small spot of its own, how the last query ended, with details and times in a tooltip. When the site wants a verification, the user should be able to open the page from there and pass it by hand.

Today the main window has the price and history labels, a red status label and the partner buttons. Nothing in it reports whether a query actually managed to read anything. The controller side is being taught to judge each query's outcome (flights read, no flights, not loaded, verification, reader missing), keep a health record and offer openVerificationPage(). The view interface gains showQueryHealth(text, toolTip), and that is what this file has to implement and display. The job here is the widget plus the wiring.

I'll put a small centred QLabel, lblQueryStatus, in the free room under the partner buttons and parent it to the partners container. It starts as "尚未查询", with a matching tooltip and the accessible name "查询状态". showQueryHealth sets the text and tooltip, and mirrors the tooltip into the accessible description so screen readers get the detail too. For the verification entry I could add another button, but there is little room and the action only matters occasionally. So I'll use Qt::ActionsContextMenu with a named QAction, actionOpenVerification. The health notice for the verification case tells the user to choose "打开网页验证", so the action's text has to match that wording exactly. In connectControls I find the action by object name and route it through Guarded to watch.openVerificationPage(), the same way the other forwards are guarded. QAction needs its include.

The header needs the override declaration and the queryHealthLabel_ member, and the view interface gains the pure virtual. Any fake view used in tests will probably need the override as well. A test should check that the label starts with "尚未查询" and that showQueryHealth updates the text, the tooltip and the accessible description together. It should also check that triggering actionOpenVerification reaches the controller's openVerificationPage, and that the action can be found through findChild under the window.